On the match interpretation page, each koota's points are drawn in the English face at its fixed size. In Hindi they are simply pushed down by a fixed amount. As a result they neither sit on the baseline of the line they introduce nor match its size, and in Hindi they look visibly off. They should stand on the first line's baseline at the size that line's face draws, just as the points on the result table already do, in both languages.

Right now printInterpretationPage switches to englishFont before printing each koota's points. It right-aligns them at 900 twips past the left margin and places them at y2, plus at(60) when LanguageHindi is set. That offset is a guess. It doesn't follow the ascent of the Devanagari line, and the numbers keep the English size even though the Devanagari face asks for more points for the same letters. The result table already handles this with numbersOnTheLine, which sets the English face as large as the current font draws and returns the top where its baseline meets the current one. So I'll reuse it here. I'll call bodyFont, then numbersOnTheLine(s, y2), and measure the width after that so the right edge still lands at 900. This leaves englishFont and the local run unused, so both go.

The unit test for the interpretation page has to change. It should expect size 9 in English and 10.5 in Hindi (three quarters of the points asked for), the right edge at Left + 900 using the actual size, and equal baselines rather than the fixed 60. In the layout test, I'll extend the result-points check to the interpretation page. For each text whose right edge sits at margin+900, I find the nearest line starting at margin+1000. I then check that the baselines agree within a twip and the em sizes match, and that there are exactly eight kootas, in both languages.